Our custom buttons handle the keyboard unevenly. Only the main text button draws a focus ring when reached with Tab. The tab bar, segmented picker, icon buttons and sponsor row show nothing. Return and Enter do not press a focused button, and the focus ring behaves inconsistently. Keyboard users need one consistent behaviour across all of them.

Today ZerdoDugme derives straight from QAbstractButton. It sets its own focus policy and remembers in klavyeOdagi_ whether focus arrived by Tab or Backtab, then draws a dotted rounded rectangle in Tema::soluk when it did. The tab button, segment, icon button and sponsor row each set Qt::TabFocus separately and draw no ring. Nothing makes Return or Enter click a focused button. I'd rather put this in a shared base, OdakliDugme, than copy the focus tracking into five paint routines.

The base also inverts the rule. The ring shows unless the focus came from a mouse click, so programmatic focus on a newly opened window's first button also shows the ring. Focus lost or regained through window activation or a popup leaves the flag alone. Return and Enter click only when there is no modifier other than keypad, and not on autorepeat. The base also accepts ShortcutOverride for those keys so it wins over window shortcuts such as the progress window's "Kapat". The ring painter saves state and forces full opacity, so a pressed ZerdoDugme at 75 % still draws a solid ring. Each subclass keeps its own inset and radius. Tests should check Tab versus click focus, window reactivation, and that Return clicks once.